Running clang-format over the web platform sources rewrites the JavaScript bodies inside the EM_JS blocks. A formatter has no business changing that code. Formatting the project should leave those blocks exactly as written while still formatting the surrounding C++ normally. The aim is to keep format runs clean and free of spurious churn.

The EM_JS and EM_ASYNC_JS blocks are wrapped in NOLINTBEGIN/NOLINTEND, and the comment says the bodies are JavaScript. That marker only silences clang-tidy. clang-format still parses the macro arguments as C++ and reflows them, for example by breaking or joining the braces around the one-line bodies of hostStoresFiles and hostFileRemove. I want clang-format off/on placed just inside the existing NOLINT pair so that the two exclusions cover the same span. I'll update the comment to say the bodies are left as written by both tools.

The other option is to reformat the JS into whatever shape clang-format prefers. That leaves the bodies at the mercy of future formatter versions, so I'm not doing it. The same pattern goes into the other file with host bindings, around checkHost through hostWrite. Once the guard is in place, the ordinary C++ below it gets formatted properly. real::rename exceeds the column limit, so it gets split over three lines. No behaviour changes. The check worth keeping is that a clang-format run leaves these files untouched.